The agent cannot tell, in one call, whether a sight is due this cycle, so neck and view decisions cannot see when a turn pays off at once. It also forgets when it has kicked the ball to itself, so chasing that ball cannot be told apart from other runs.

Today the class answers the sight question in two parts: SightDueByTiming() and NewSightIsCurrent(), both returning int. Any caller that wants to know whether a turn made now shows up in a sight this cycle has to check both and compare each to zero. I want one bool helper, SightDueThisCycle(), that is true when either of them is nonzero. That way every caller gets the same reading and none checks only one half. I keep it inline next to the other two so its meaning is obvious, and I leave the existing two unchanged.

The second need is state. Nothing records that my last kick was a pass to myself. I add a public bool, kick_to_myself, starting false. The kick code probably has to set it, and whatever ends the run after the ball has to clear it. Those places still need a look in other files. A test should check that the flag is set after a self-kick and is false again once the run ends. It should also check that SightDueThisCycle is true exactly when either underlying call is nonzero.